On a screen with one device pixel per pixel, the bold "Kadelo" title of the main menu makes Qt open the font's separate bold face. That is one more large font file to load before the menu can appear. The menu should show sooner, and the title should look the same as before.

Right now the title label copies the label's font, scales the point size by 1.6, and sets bold and italic. Font matching then picks the family's real bold face, and that is another file to open during startup. For CJK families like Noto Sans CJK JP, which main may install as the application font, that file is probably large. At 1:1 the regular face emboldened by Qt is hard to tell apart from the true bold. So when qApp->devicePixelRatio() is at most 1.0, I pin the style name to the face the label already resolves to, read through QFontInfo(title->font()).styleName(). I still call setBold so synthetic emboldening applies. Hard-coding a style string like "Regular" would break families whose regular face has another name, so reading it from QFontInfo is better.

Denser screens show the difference between emboldened regular and true bold. There, when the ratio is above 1.0, I leave the style name unset so the real bold face is used. I need to look at whether setting the style name also blocks the italic request, since style names can override weight and style matching. The title may then come out oblique-synthesized, and that is probably acceptable. A test could check that at ratio 1 the title's resolved style name matches the regular label's, and that it is still drawn bold and italic.